The first-pass chronology in the signal-free run is levelled wrongly. Its negative values are zeroed before the mean is taken, so they never pull the mean down and the levelled chronology comes out off. The first pass should have its mean taken with those negative values included, and then be clipped. Iteration chronologies should keep their current clip-then-mean behaviour.

Today set_mean_one always calls clip_chronology first, so negatives, uncovered years and non-finite values become 0 before chronology_level computes the mean over covered years. That is right for an iteration's chronology. For the first-pass chronology in SignalFreeRun::first_chronology the mean has to include the negatives. Only after the shift should anything below zero be set to 0. Because of the early clip, that mean is currently too high.

A separate function would duplicate the skip fallback and the shift. I'll add a defaulted bool clip_first = true instead, so existing callers keep their behaviour and first_chronology passes false. With clip_first false I still zero uncovered years, years past counts.size(), and non-finite values, so they never enter the mean. Negatives stay in, and the shift's existing handling should zero them afterwards, but I need to check that before relying on it. The header comment has to say both orders. The test should pin the mean (0.5 + 2 + 1.5 − 0.2)/4 = 0.95, a negative that ends at 0 after the shift, and an uncovered year that stays 0.